Several long lines in the stream client and the plain-read benchmark helpers run past the column width the rest of the project is moving to. These include the frame-header and image-piece checks in `StreamClient::ParseLoop`, the send/receive chain in `PlainRoundTrips`, and the `pread` test in `PlainReads`. They are awkward to read side by side and in review, and they make the formatter report differences. I want this file, and the files that go with it, to fit the narrower width. Nothing the code does should change: it should be a layout-only cleanup so that later diffs stay small.

Right now `ParseLoop` packs each validation into one long condition. The first rejects a frame whose start tag is not `FrameCodec::kFrameStartTag` or whose payload length exceeds `kMaxPayloadLength`. The second rejects a piece whose type is not `OriginalImagePiece`, whose offset is not `next_offset`, whose `piece_len` plus `kPieceHeader` overruns the payload, or whose end passes `kImageSize`. `PlainRoundTrips` chains `send`, `RecvAll` and the ack checks on long lines. `PlainReads` puts the `pread` call, its offset arithmetic, the `!= block` comparison and the `break` on one line. None of this is wrong; the lines are simply longer than the width the formatter now enforces, probably because its column limit was lowered.

I am letting the formatter do the rewrapping rather than hand-reflowing, because a hand layout would drift from what the tool produces and get rewritten on the next run. The breaks fall between `||` and `&&` operands, so each operand stays whole and readable. In `PlainReads` the `pread` comparison no longer fits with its `break`, so the `break` goes on its own line under the `if`. That reads a little oddly but keeps the same single-statement body without adding braces the formatter would not add itself.

The main thing to watch is that only whitespace moves. Operand order and short-circuit order have to stay exactly as they are. In the round trip, `payload_len` is read from `ack` after the first receive, and the later `RecvAll` must still run only when `ok` and the length check hold, because `payload_len` guards the size of that second read. In `ParseLoop` both rejection paths must still bump `m_bad_pieces` and return. The other files in the same sweep get the same treatment: the bench device's frame encoder and `FrameTally::Add`, the replay's `LastBoundary` and `Play`, and the fuzz layout header. In that header the rewrapped comments end up with uneven indentation and probably deserve a manual tidy afterwards.

Since behaviour is meant to be identical, no new test is called for. The existing stream, replay and fuzz-seed tests should pass unchanged. The stream client should report the same count of bad pieces as before, and the round trips and plain reads the same results. Running the formatter in check mode over these files should show no remaining differences.